The words that describe a byte layout (the --read words, and the words a read gives back) are owned by the table guesser, and so is the type that holds what the guess must keep. Code that only wants to turn a layout into words, or words into constraints, has to depend on the guessing machinery to do it. Move that vocabulary to sit with the byte layout itself. Also give the scanned-tables type a name that says it holds the tables found in a file. How files are read must not change.

Today this header forward-declares SourceTables and uses LayoutGuess::Constraints for Request::fixed. Its comment on choiceOf points to LayoutGuess::words. In the implementation, LayoutGuess::words builds result.words, and choiceOf parses its words with LayoutGuess::parseWords before it looks for LayoutGuess::Constraints in the variant. So the words and the constraint type live in the guesser, even though they only describe a ByteLayout and which table to read. I am moving them into a new charset/ByteLayoutWords.h. There ByteLayoutWords::words and ByteLayoutWords::parse take over the two jobs, and LayoutConstraints becomes a type of its own. I am also renaming SourceTables to FoundTables, because the type is the set of tables a scan found. I could keep aliases inside LayoutGuess instead, but then the dependency would still point the wrong way.

This header now includes ByteLayoutWords.h, and its forward declaration, the choose callback and choiceOf all use FoundTables. Other places have to follow. The reading implementation calls FoundTables::scan. ReadTableDialog changes its constructor, m_tables and the LayoutConstraints it builds in tableChosen. LayoutGuess's findSpace and the table tests change as well. While I am in LayoutGuess, kMaxCode probably moves out with the words, and the hand-written bitCount can become std::popcount. This is meant as a pure rename and move. The existing tests should still pass unchanged: scanning, line numbers, readsEveryLayout, and the round trip where the words a read gives back are passed to choiceOf and pick the same table and layout.